The shell's pseudo-terminal is always 80 columns by 25 rows, whatever size the real terminal is. Programs in it cannot use a larger window and never learn when the window is resized. The shell should get the real terminal's size, never below 80 x 25, and be told whenever that size changes.

Today ChildTerminal's constructor calls spawn_on_pty with terminal::FRAME_ROWS and FRAME_COLUMNS, and nothing resizes the screen or the pty afterwards. Its screen's CellGrid is a fixed array of 80 x 25 cells. To fix this, the constructor takes a terminal::TerminalSize, defaulting to FRAME_ROWS x FRAME_COLUMNS so existing callers keep working. It builds screen_ at that size and opens the pty at it. A new resize method resizes the screen and then sets the pty window with TIOCSWINSZ, and the kernel sends the child SIGWINCH. I skip the call when the size is unchanged, because Host::draw will call it on every frame. I also skip the ioctl when master_fd_ is already closed.

Host has to choose the size. child_size uses the real terminal's size, clamped to at least 80 x 25, and falls back to 80 x 25 when the terminal reports no size. CellGrid needs vector storage plus a resize that drops top rows. A test should check that the pty's winsize follows a resize and that a same-size resize does nothing.